The startup tests need a real display to run, so they fail on headless machines and CI unless someone sets the Qt platform by hand. The splash-animation test also depends on the directory it happens to be launched from. Both tests should run unattended anywhere, while an explicitly chosen platform is still respected.

Right now `main` builds a `TApplication` directly. Qt picks its default windowing platform, and without a display that fails before any test runs. The startup-failure test has the same `main`, so both files need the same fix. I want to fall back to the offscreen platform only when `QT_QPA_PLATFORM` is empty. That leaves a developer free to force `xcb` or another platform to watch the splash. The variable has to be set before `TApplication` is constructed, because Qt reads it during construction. Doing it in code rather than in the build or CI scripts keeps a plain run of the binary working.

The animation test creates a `TempDatabase` but leaves the current directory wherever the runner launched it. Startup probably resolves the database or other files relative to the working directory. So I switch into `database.folder()` with a scoped guard that should restore the old directory when the test ends, so later tests aren't affected. The test should still assert the same captions, image positions and main-window visibility under offscreen as before.